The RAW export plan code still spells every fallible return type out in full, as `std::expected<T, std::string>`. Other parts of the codebase, such as the execution hooks and the export job functions, are moving to the project's shared result alias. The plan functions `collision`, `available`, `build`, `load` and `insert` should use that alias too, in both the header and the source. Their behaviour and error texts must stay exactly as they are. This matters because the signatures stay short and readable, and the hook types that bind these functions keep the same spelling across modules.

In the plan source today, `collision`, `available`, `build`, `load` and `insert` each return `std::expected<…, std::string>`. They fail either by forwarding a message with `std::unexpected(x.error().message)`, by propagating through `NORVALE_TRY`, or by returning the string `kTooManyCollisions`. The execution hooks struct is switching its `std::function` members to `common::Result<…>`. The `raw_export_plan` hook expects `common::Result<std::optional<RawExportPlan>>`, which is the same shape `build` returns. So the two should be spelled the same way.

I plan only to rename the types to `common::Result<bool>`, `common::Result<fs::path>`, `common::Result<std::optional<types::Plan>>` and `common::Result<void>`. I assume `common::Result<T>` is an alias for `std::expected<T, std::string>`. The function bodies still build `std::unexpected(std::string(...))` and `std::unexpected(...message)`, and those only compile unchanged if the error type is still a string. I should confirm this in `common/error.hpp` before relying on it. I don't want to introduce a richer error type here. That would change every error site and every caller, and it is a separate decision.

The header needs `#include "common/error.hpp"` so the alias resolves there and does not depend on a transitive include. Its declarations also need to match the definitions, and `[[nodiscard]]` stays on each of them. Wrapping shrinks now that the names are shorter. For example, `load` fits on one line in the source, so the formatting needs tidying to keep clang-format quiet. Callers that store results in `auto` are unaffected. Any caller that names the full `std::expected` type still compiles if the alias is exact, but it is probably worth converting in the same sweep.

No behaviour changes, so no new test is needed. The existing plan tests should still pass, and together with a clean build that is the check. That includes the hook assignment in the job code, which would fail to compile if the alias did not match the hook's signature. The tests worth keeping green are the ones that pin the collision-suffix search and the "too many collisions" message, and the round trip of `insert` then `load`.